Converting a long PDF in Automatic mode handles every page one at a time on one thread, so big documents are slow. Pages should be worked on side by side, while the finished book stays exactly the same as with a single thread, page order and picture numbering included.

Today the string overload of WritePageXhtml always sets the writer's savePicture to a lambda that calls the page model's SaveRegionPng, so pictures are saved as the model's numbered pictures. A page prepared on another thread, on its own opening of the document, cannot use that. Its pictures have to go into the job's work folder under their own numbers, and the book numbers them later, when the page is committed in page order. So the caller has to be able to supply its own way of saving pictures.

I am adding an optional SavePictureFn parameter that defaults to nullptr. When it is empty, the existing lambda stays, so current callers and the FILE* overload behave as they do now. DocumentConverter::WriteBody passes the function through to WritePageXhtml. The header now needs block_writer.h for the type. A test should check that a page with no function given still writes the model's numbered pictures, and that a page given a function routes every picture through it.